The SIMD subband analysis filter currently writes its output band-major: each band is a row and blocks run along it, with a caller-chosen stride. The rest of the encoder wants samples grouped per block, with all bands of a block next to each other. That means a separate reorder pass, and callers have to size and pass a stride. The filter kernels, scalar and every instruction set, should write block-major output directly (out[block × M + band]) into a fixed-size buffer, and give the same rounded single-precision values as before.

Today filter_lane_group computes each pair of bands l and M−1−l from the folded sums a and b, then calls store_single straight into row l and row M−1−l at offset j0, using job.out_stride. Lanes of a register correspond to consecutive blocks, so band-major output is a simple contiguous vector store. Block-major output needs the opposite orientation: for each block, the M band values must be contiguous. So I have to keep all M band registers until the loop ends and then transpose lanes against bands.

My plan is to collect the results in an array band[M] and keep the arithmetic as it is, so the values stay bit-identical. For the generic path I round each band to single through store_single into a small stack array lanes[M][V::width], then scatter with scalar writes to out[(j0 + j) × M + l]. This works for any lane width and for M of 4 or 8. For AVX-512 with M == 8, eight double lanes times eight bands form exactly an 8×8 float tile. A register transpose through unpack, shuffle and permute2f128 avoids the scalar scatter, so I add a has_store_8x8 trait and a store_8x8 hook. SSE2 and AVX2 get the trait set to false and an empty stub so that the if constexpr path compiles everywhere.

Edge cases: the last group can extend past the frame's final block, so its extra lanes write garbage into the following block slots. FilterJob's buffer must therefore have room for whole groups (the header will say 16 blocks), and nothing should read past blocks. out_stride goes away, so the scalar kernel and all callers need updating. A test should compare every SIMD path against scalar output in block-major layout, for M = 4 and 8, with block counts that are not multiples of the lane width.